The video and audio renderers only keep a running count of rendered pictures or buffers, and that count never clears. Because of this, a client or test that stops the graph and runs it again cannot tell what happened in the latest run. The renderers should also expose their statistics through a COM interface, IRenderStatistics, which callers query for. It should report how many samples were rendered and the first and last sample start times. The counts should begin again each time the filter starts from stopped.

The video renderer bumps an atomic m_framesRendered in DoRenderSample, and FramesRendered returns it. The comment says the count covers everything since the filter was made, with the paused still left out. Nothing clears it, and nothing records sample times. The audio renderer has the same pattern with m_buffersRendered. A caller that wants per-run numbers, or the time span of what was rendered, has nothing to go on. Both renderers need to share that information through one queryable interface.

I'll replace the bare counter with a shared RenderTally member. DoRenderSample hands it the sample via Record, and GetRenderStatistics forwards to its Get, so each renderer implements IRenderStatistics with one line. I'll write the tally once rather than track times separately in each renderer. FramesRendered then reads m_tally.Samples(). It can no longer be const, probably because the tally guards its state with a lock. FramesPainted keeps its own atomic and still counts from construction. I'll reword its comment to say so, since only the rendered count now resets.

The reset belongs in Pause, when IsStopped() is true, under m_InterfaceLock. A pause from running keeps the counts. The video renderer already has that branch, but the audio renderer needs a new Pause override, which also zeroes m_bytesRendered. The pictures painted through OnReceiveFirstSample don't go through Record, so the paused still stays out of the tally. Both NonDelegatingQueryInterface methods must answer IID_IRenderStatistics. Tests should check these things:
- The counts clear after a stop and run again.
- A pause and resume keeps them.
- The first and last start times match the samples delivered.
- A stream with no samples reports zero.